The log's mirror file, Data/lastlog.txt, is written only after five seconds pass with no new entry. When entries arrive every few seconds, as they can during a firing, that quiet never comes and the file can fall behind indefinitely. If the program or machine dies, the diary on disk is stale. The mirror should still reach the file within about half a minute of the oldest entry it lacks, even under steady logging.

Today every TLogX sets the mirror timer's interval to kMirrorDelayMs and restarts it. That debounces bursts into a single write, but the restart also pushes the write back each time. Any entry stream with gaps under five seconds keeps postponing TLogTimerTimer forever. So I need a deadline: remember the monotonic time of the oldest entry not yet mirrored, and never let the timer run past 30 s from it. The interval becomes five seconds, or less once the deadline is nearer, clamped at zero. I use a monotonic clock and not state_.CycleTime, because the wall clock can be set back. I inject a Clock, optional and falling back to steady_clock, so a fake clock can drive the tests. The form passes services_.clock.

The mark is set on the first unmirrored entry and cleared after a successful write. A failed write throws before the reset, so the mark stays, and the next entry would compute a zero interval. A retry timer at 0 ms would then hammer the disk. So TLogTimerTimer first sets the interval back to five seconds, and a failure retries after the settle.

The test advances a fake clock and checks timer.interval() after each entry. With entries two seconds apart the interval shrinks from 5000 to 4000, then 2000, then 0 as the 30 s deadline comes near. After a write it is 5000 again. After a failed write the timer is still active and its interval is 5000.